Operands written as numbers joined by operators without blanks, such as `Poke 57344,1+2+3` or `For A = 1 To 10-2-3`, are treated as if they were one number. Their text goes to the assembler untouched instead of being computed the way the same text with blanks is. Array elements are also matched by their literal text in statements like For ends, GetCollision, GetAddressVar, LoadData, SaveData and GetPoint. So `AB( 1 )`, `AB(01)` or `AB($1)` are not recognised as `AB(1)`, and an index outside the array is not refused there the way it is on reads and assignments. Both should behave consistently.

Today the enclosed-operand tests compare a written form against its plain form by generating both pages and checking that the refusal, messages and code match. One test already loops over a case table to do this. I am about to write at least one more such table, so I will lift that loop into a static member template on the fixture, `ExpectEachAsPlain`. It traces each written form, asserts the plain form builds, and calls `ExpectAsPlain`. The old test then becomes a single call.

The first problem is about blanks. A statement operand like `1+2+3` reaches the code generator as if it were one literal, because nothing between the digits marks it as an expression. The assembler then gets `1+2+3` as number text. `1 + 2 + 3` goes through the expression path and is computed. The fix belongs in how an operand's kind is decided: text made only of written numbers, signs, "$", parentheses and operators should be worked out to a value, or at least go the same way its blank-spaced twin does. It should not keep its text. Patching each statement's handler would miss some, so I want one classification that every statement consults. The For step rules move with it: a step like `-3+1` is now computed rather than refused as an expression.

The second problem is about elements. Where a statement refers to an element by its text, it compares that text as written. The index needs to be read as a value, ignoring blanks and leading zeros and accepting "$", so that `AI (01)` and `AI(1)` are the same entry. Once the index is read as a value, its range can be checked as well. An index outside the array should be refused with "Index out of range (…)", naming the element as written, or on a read without its blanks. That means `AB( 5 )` keeps its blanks in GetAddressVar and `AB($5)` keeps its "$" in the message. This should hold for assignments, reads, For ends, GetCollision, GetAddressVar, LoadData, GetPoint and Poke.

There are edge cases to cover. Leading negatives (`-1+6`), decimals (`2.5+2.5`), a hex value in parentheses (`($9-0)`), grouping with multiplication (`(1+2)*2`) and division (`20/4`) should all match their twins. A computed index such as `AB(2+3)` is out of range just like `AB(5)`. `Poke -1+57345,1` must build, since its address works out to 57344 even though the text alone looks odd. Zero operands like `0+0+1` and `9-0` should not be mistaken for something else.

The tests should pin down several things. For a grid of statements crossed with operand pairs, the page with the blankless form must equal the page with blanks, and the generated code must not contain the blankless text. The element cases go through the new helper. Each out-of-range case must be refused with its exact message. I also want to widen the plain-forms list that another test probably builds and checks. It should include one operand of every kind in each statement (written numbers, variables, elements, computed expressions), For ends of each kind, plain element forms, and Dim forms with sizes and At addresses. That way the new paths are exercised end to end.

Other files have to move with this. There is probably a new operand-kind module with its own tests, the Dim size parsing, and the For step error table. They need to agree with the behaviour these tests fix.